When a streamed pack holds a tar whose hard-link entries expand into copies, the installer cannot tell in advance whether those copies fit on the work volume. A run can fill the disk partway through and then end with a generic error. The streamed path should extract its tar under the same per-pack rules the other paths use, including the budget and room check. A shortage of space should end the run with the disk-space report, not be treated as damaged data.

Today StreamPack builds a DecodingSource and, for a tar-holding kind, calls ExtractStreamedTar. That calls ExtractTar(tar, workDir, path) with no rules at all. Any Error from extraction goes to RaiseForOutcome(source.Stop(), ...), which lets the decoder's own failure take precedence, and is then rethrown. The driver now builds a TarRules per pack from LaterPackRules, the recorded delivered budget and a room callback, and passes it to DispatchPack. The streamed path has to take the same rules so both routes behave alike. So StreamPack gains a trailing rules parameter after shape, defaulted to {}. The caller then passes PipeShape() explicitly, and ExtractStreamedTar forwards the rules into ExtractTar.

A SpaceShort raised from the tar check needs special handling. If it falls into the generic Error catch, RaiseForOutcome might turn it into a decoder-damage report, and the driver's SpaceShort handler would never see it. I catch SpaceShort first, still call source.Stop() so both threads end before leaving (the header promises that), and ignore its outcome because the room is what ended the run. Then I rethrow unchanged. That catch has to precede the Error one, and the order probably matters if SpaceShort derives from Error, which is worth confirming. A test should stream a tar whose link copies exceed a small reported free space. It should check that SpaceShort reaches the caller and is not reported as damage, and that the decoder thread has stopped.